The source is not in the project's formatting style. Trailing comments sit one space after the code and are aligned inconsistently, among other drift. Bring this file, and the rest of the tree, to one consistent format, so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this file, the `SettingField` alias lists four pointer-to-member alternatives on `CMotionDetectionModule`. Each one carries a trailing comment naming its setting type (SETTING_BOOL, SETTING_INTEGER, SETTING_PERCENT, SETTING_COLOUR). The final alternative ends in `>;` with only one space before its comment, and the others are padded to line up with it. The formatting this project applies elsewhere, probably two spaces before a trailing comment with consecutive comments aligned, puts the column one further right. So all four comments move out by one space.

I am not hand-editing single spots. I am reformatting the whole tree in one pass. The same run packs parameters up to the column limit, puts short function bodies on one line, splits one-line structs, and reorders includes. Keeping every file consistent with the tool is what stops the drift from coming back. This is whitespace and include order only. The order of the variant alternatives and their types stay exactly as they are, because that order matches the setting types. What needs checking is that everything builds the same and that running the formatter again leaves the files unchanged.